The editor's child frame, view and canvas receive a loose bundle of optional links: the item tree, a separate thumbnail object, a window lookup and a notice callback. Each user must null-check each part separately. They should receive one coherent frame-level interface instead, so the wiring is simpler and harder to get half-connected.

Right now CChildFrame takes an EditorLinks pointer. It forwards it to CLedView, which forwards it to CScreenLed, and CEditor holds one too. Every consumer digs through it. CLedView::layoutCanvas pulls out m_links->thumbnail and calls isThumbnailVisible and setViewRect. CScreenLed::Resize checks m_links, then thumbnail, then visibility. ShowItem checks m_links->notice before reporting refused sections. EditorLinks::findCanvas is even defined inside the canvas source. I want each widget to hold a single port pointer. The thumbnail and notice calls become methods on it: thumbnailShown, showThumbnail, setThumbnailView, resizeThumbnail, hideThumbnail and notice. Only the port pointer itself still needs a null check.

In this header, I swap the forward declaration, the constructor parameter and the member from EditorLinks to FramePort. The frame still posts spine::NodeSelect to the port's itemTree on activation. Every constructor in the chain has to change together, and CScreenLed's links() accessor is renamed. Where findCanvas lives now still needs a look. The notice call no longer checks for an empty callback, so probably the port must tolerate one. Tests should cover these cases:
- A frame with a null port activates without posting anything.
- A maximized, clipped view shows the thumbnail.
- A non-maximized view hides it.
- Refused sections still produce a notice.